The journal statistics stop marking cards as more or less frequent than chance whenever a word search is typed. Any search that yields words counts, even one like "Ann the" that matches a person's name or a word found in every card's name. This hides chance marks that are still meaningful, because those readings were not chosen by a card. Chance marks should be withheld only when the search words actually single out cards, meaning a word starts a word in some cards' names or keywords but not in all of them. The explanatory text should say the same.

Today withholdChanceMarks returns early only when the filter has no cards and `journalSearch(filter.text).searches()` is false. So any text that produces at least one word term counts as choosing by cards. journalSearch splits the typed text into words the way the index does, walking a character at a time because a character beyond the first plane is two halves. It quotes each word with a trailing star and returns the joined terms. If there are no words but there are symbols, it returns the trimmed text for a different kind of match. For this decision, the question it answers is whether there are words at all, not whether those words concern cards. A search for a person's name, or for a word every card shares, still turns the marks off.

I want a second question answered from the same word splitting, so I will pull the splitting loop out into a helper that returns the raw words and the symbols flag. journalSearch then formats terms from it exactly as before, and its behaviour stays the same. The new journalSearchChoosesCards reuses the helper on each card's name and keyword, fetched from CardDeck for every index below CardCount. I considered asking the database which readings match, but that needs a query per filter. Comparing against the deck's own words is cheap and can be cached in a static. Matching has to mimic the index: a prefix match, since terms end in a star, and a comparison that ignores case and diacritics. So I fold each word by decomposing to NFKD, dropping non-spacing marks and case-folding it.

The rule: for some typed word, count the cards that have a word starting with it. The search chooses cards if that count is above zero and below the total. A word that names no card, such as a person, chooses none. A word every card holds, like "the", chooses all of them, which is no choice. One discriminating word is enough, so "ann OWL" chooses cards. A card that CardDeck fails to return falls back to an empty Card, which contributes no words. Symbol-only input has no words and so never chooses cards, which matches the earlier result for it.

The header needs the declaration, and the doc comment on withholdChanceMarks and the chanceMarkMeaning text should say "words of cards' names". Tests should pin down four cases. "Ann the" keeps marks. "ann OWL" withholds them, covering case folding and one useful word among others. A partial word like "butterfl" withholds them, covering prefix matching. "?" still keeps marks.